When a line is written under RTS/CTS or XON/XOFF flow control, the write returns as soon as the UART has queued the bytes, even though they may not have been sent yet. Closing the port right after, for example on Disconnect or when a run stops, purges whatever is still queued, so the last command or LF can be lost. Callers need a way to know when output has actually left the device. A close should give queued output a bounded time to drain before it is discarded.

Right now WriteAll reports Written once the device has taken every byte. Under RTS/CTS or XOFF, "taken" only means queued. ClosePort drops DTR and RTS, purges, and releases the exclusive hold under m_portMutex, all at once. Any line still sitting in the queue is therefore thrown away. I want two things. The first is a WaitSent that waits until the output queue is empty, counted from the end of the last write rather than from the call, and bounded by kWriteTimeoutMs so a held line behaves like a write that times out. The kernel gives no event for the queue running empty, so I poll every kSentPollMs. The poll also watches the close event and the descriptor for a hang-up, so that a close or a lost link ends the wait early. A hang-up goes through NoteLinkLost, the same path WriteAll uses.

The second is the close. It must stay non-blocking, so the drain happens on the closer's thread, for kCloseDrainMs. During that time the lines stay as they are and the port stays held. Only afterwards are the lines dropped and the queues purged. One second covers a full 100-byte line at 1,200 bit/s. If the queue is already empty, the close goes straight to letting go. The tests should pin down two things. WaitSent returns Written when the line is freed in time, TimedOut after at least the write time-out, and Closed on a close. And a close must deliver a line that is freed late, purge one that is held for good, and let a reopen wait for the drain instead of calling the port busy.